Today a connection that has been accepted but has not yet said Hello counts toward the game's player limit: a status-page request, a port scan or a slow client can take the last place, and the next real player gets "Serveur plein !". Only players who have joined should make a game full, so such a connection must never cost a player their place. And when every slot is held by connections that have not joined, the server should close the newest connection, never disturbing a player already in the game.

Right now the lobby test pins down the old behaviour. With createServer(server, 2), a RawPeer that connects and sends nothing raises server.playerCount() to 2, and Bruno is refused with "Serveur plein !". Bruno gets in only after that peer goes away. So the server treats an accepted connection as a player for the purpose of the full check. That is the cause: the check probably counts occupied slots rather than slots whose occupant has said Hello.

I want to keep the part where a connection holds a slot from the moment it is accepted. The slot is where the server tracks the socket, and server.playerCount() still reports it. The new test expects 3 once Bruno is in with the silent peer still there. What changes is the decision at Hello: "full" should be judged against joined players only. The alternative the code suggests is to not give a slot until Hello arrives, but that would need a separate list of pending sockets. It would also change what playerCount means for every other caller, so I prefer to keep the slot table as is and narrow only the admission rule. The server code still needs a look to find exactly where the limit is compared, and whether anything else, such as the LAN status reply, uses the same count.

The second problem follows from that: the slot table itself is finite (kPlayerSlots, nine per the comment). If silent connections fill every free slot, something must give. Evicting the oldest silent one is possible, but closing the newest connection is simpler and never touches a player's slot. So on accept with no free slot, the new socket is closed. Bruno keeps slot 1, his session keeps running, and his view still shows two players.

On edge cases: the limit still holds for real joins, so with Anne and Bruno in, Carla must still be refused, must not take a slot (slotNamed returns -1), and Bruno must not be stopped by it. Silent connections do time out, so the tests must keep them alive long enough. I am shortening pollWaitMs to 50 and setting idleSleepMs to 300, which per the comment keeps a silent connection for about four seconds, well past the joins. The nine-slot test opens kPlayerSlots - 2 silent peers, waits until the server reports every slot taken, then expects one more peer to be closed by the server within readUntilClosed(3000).

The tests should therefore assert several things. The silent peer counts in server.playerCount() but does not block Bruno. Bruno sees Anne at position 1 and no refusal message. The game becomes full only with joined players, and Carla is turned away cleanly. When all slots are held, the newest raw connection is closed by the server, while Bruno remains in slot 1, still running, and still sees two players. The test file needs memory and vector for the list of silent peers.